Partial redraws, where only the changed part of a frame is drawn again, do not match a whole-frame draw exactly. A rare texel blend rounds the other way, and the game-screen test has to tolerate a step or two of difference in up to one percent of pixels. Partial redraws should match whole frames pixel for pixel, and the tests should demand that.

Right now the game-screen test in PartialRedraw.GameScreensEqualWholeFrames allows a largest mismatch of 2. It also allows mismatched pixels up to one percent of the pixels checked. Its comment puts the error down to the clip: limiting drawing to the changed part moves the device's sub-pixel arithmetic, so some blends round differently and blended layers carry the error further. The renderer-level test uses the same idea with a tolerance of 1. The cure is not to clip the geometry at all. Instead, a windowed device gets a depth buffer attached to the back buffer before CreateDevice, and partial redraws are masked by depth. Every triangle then rasterizes exactly as it would in a whole frame, and the mask only rejects pixels outside the changed area.

This comparison test depends on that mask being in place. If no depth format is found, the renderer falls back to clipping by viewport and the test would still fail, so the test first asserts HasDepthMask() with a clear message. After that it requires the mismatched pixel count to be zero. The frame count, the first mismatch and the largest mismatch go in the failure message so a failure can be diagnosed. Vertices sent at depths the mask would hide, meaning 1, values outside 0 to 1, or NaN, need the frame drawn whole rather than clipped wrongly. A separate renderer test covers that case.